Foreign documents whose net amount is zero, for example a correction of VAT only, get the wrong kind. A VAT-only correction to a foreign purchase is not marked as a foreign purchase or purchase correction. A foreign sale with only an OBCA1 VAT amount keeps its domestic kind. The kind should follow the sign of the VAT, and the same as before whenever net is non-zero. Otherwise these documents are misclassified on export.

Today the foreign-document marking decides the kind from net amounts only, converted to grosze. For sales it walks the rules for netto0, nettoOBCA1 and nettoNP and takes the first non-zero one. For purchases it looks at sumaNetto. When net is zero in every basket, nothing matches. A KFVSN with a negative OBCA1 VAT then stays KFVSN instead of KFVSWALOBCA. An FVZT with VAT -23 stays FVZT instead of KFVZWAL. The JPK readers have the same gap, because they also take the sign from netto alone. The fix is to decide the document's sign from net, then VAT, then gross. Each sales rule points at a rate basket (netto/vat/brutto members), not at a single net member. A shared sign helper is used everywhere. Replacing each "netto > 0" check with a local VAT fallback would repeat the logic in every reader.

Grosze rounding still has to hold. A leftover like 0.1+0.2-0.3 must count as zero, so the existing cases for that stay as they are. In the table test I add vatOBCA1 and sumaVAT fields, defaulted to zero so the old rows keep working. I fill in VATOBCA1_kwota, bruttoOBCA1, sumaVAT and sumaBrutto from them. Three rows pin the behaviour down. A CZ KFVSN with OBCA1 VAT of -2.3 gives KFVSWALOBCA. A DE FVZT with VAT -23 gives KFVZWAL. A DE KFVZT with VAT +23 gives FVZWAL. The last one shows that the kind can flip from a correction to an invoice.